During the full-load walk of the automatic measurement, the vector peak takes every DeltaPhi read at face value. On a line that drops or adds a byte, a shifted or garbled answer can end up as the peak, and the peak feeds VectorFull. Only reads known to have arrived whole should count toward the peak. The peak sampling after the spindle reaches its set speed should also not slow down because each read gets checked on its own. The goal is a VectorFull built from values the converter really sent.

Right now waitsolldrehzahlerreicht_v folds each io_.DeltaPhi() into VectorPeak straight away, both in the polling loop and in the kPeakSamples loop that runs once kBitSpeedReached shows. Nothing checks whether the answer was whole. The only signal available is what follows a read on the line. In the polling loop that is the fragestatus query, so I read the delta into a local and count it only if s_.ReplyOk == 1 after the status returns. That costs nothing extra.

For the peak samples, adding a status query after every read would make each sample that much slower. Instead I read kPeakSamplesAtOnce values per call through a new ReadVector on AutomaticIo, and the whole group is judged together. Inside a sound group, every value except the last is confirmed by the reads that came after it. The last value is confirmed only by the next group coming back whole, because a byte held back from it would have shifted that group. So I carry the last value forward as a std::optional. When the next group is sound, it counts along with that group's mostBeforeLast. When the next group is doubtful, the carried value is dropped and the doubtful group adds nothing. The very last read of the walk is never counted. value_or(0) is safe inside std::max because the peak starts at VectorNoLoad[point - 1].

The base-class ReadVector falls back to single DeltaPhi reads and reports sound, so fakes that don't override it still work. The form's Io wraps SpindleCommands::ReadVector, which batches the reads and sets ReplyOk. One test should check that with every group whole, the last-of-group value reaches VectorFull. Another should make every second group doubtful and check that only the mostBeforeLast values count, since each unconfirmed last is dropped along with the group that follows it. A sim test should run over all line deliveries and check that a sound group holds only the converter's value in every read except the last.